The calendar view reads the entries even while it is hidden. Building it at start-up steps to the current month and refreshes the snapshot straight away, while the index is still being rebuilt in the background. The hidden view should read nothing at all, on any path, and should read the entries only once it is shown. This keeps start-up from doing needless work.

Today only the entries and journals notifications go through rebuildIfShown, which checks isVisible() before calling rebuild(). Every other caller reaches rebuild() directly and unguarded: startAtCurrentMonth in the constructor, toggleDay, and probably the month arrows and "Today". So constructing the view, before it is ever shown, calls snapshot_.refresh() and reads every entry. That happens at start-up, at the same moment the index rebuild is decoding them in the background. Guarding each caller one by one would be easy to miss for the next caller. Moving the visibility check to the top of rebuild() covers every path, and it makes rebuildIfShown redundant, so I drop it and connect the notifiers to rebuild() directly. The header contract changes to say that a hidden view reads nothing.

This relies on showing the view calling rebuild() while isVisible() is already true. I believe Qt sets the visible state before showEvent runs, but I still need to confirm it for the show path this view uses. The month stored by startAtCurrentMonth is kept while hidden, so the first show uses it. A test should check that building the view hidden never refreshes the snapshot, that a change while hidden reads nothing, and that showing the view, or a change while it is shown, does read the entries.